The SCRAM exchange state on a connection has no clear owner or cleanup point. When an attempt fails partway through authentication, or the client moves to another host, stale state can linger or leak. Each new server should start a fresh exchange, and nothing should leak.

Today the header says nothing about who owns `sasl_state` or when it is released. `pqDropConnection` is documented as closing the socket, optionally flushing input, and always discarding queued output, but not SASL state. I could free the state when authentication finishes, or in `freePGconn`. Neither covers a failed exchange followed by a retry against the next host. `pqDropConnection` is the one path that every new socket, every close, and `freePGconn` pass through, so making it the sole place that frees `sasl_state` covers all of them. It probably also needs to reset the pointer to null so later drops are harmless. I will record that ownership on the field and in the function's comment, and the implementation needs a matching check.

For tests, the SASL peer test should fail the exchange at each step and show that each attempt ends with its own error text. The detailed refusals of individual server messages can move to `sendauth_test`.